The XMLTV fuzz target only exercises parsing a whole guide held in memory. Guides are now also read as they stream in, in pieces of whatever size the download or unpacker delivers. Nothing checks that the piecewise read ends the same way as the whole read. A mismatch would surface only as subtly different guides in the field. The fuzzer should also read each input in pieces and fail whenever the result differs from the whole read.

Today the target unpacks gzip or xz if the input is packed. It parses the bytes once with ParseXmltv, using a zone lambda that always answers 180, and then checks the failure invariants and channel matching. I keep that path. I also hoist the lambda into a named LocalOffsetAt so both reads use the very same zone. Then I feed the same bytes to an XmltvStream in slices. To let the fuzzer explore chunk boundaries without a second input, the piece size comes from the last input byte: 1 plus that byte mod 61, or 1 when the input is empty. The slices are taken from the unpacked bytes, so packing stays out of the comparison.

After Finish, the status has to match. So do programmeCount, unreadableTimes and the number of channels. For each channel, the id, names and programme count have to match, along with each programme's text and start; any difference traps. I compare channels by index, on the assumption that both paths keep document order. Stop times and notInList are left out of the check. Slices may end mid-tag, mid-entity, inside CDATA, or inside a multibyte or UTF-16 sequence. Catching mistakes there is the whole point, and the byte-at-a-time XmlReader test pins the same property at the reader level. I also update the header comment to say the guide is read whole and in pieces and the two must agree.